Pages that the file's own PFS marks as unallocated are classified like any other page today. When such a page is copied whole inside a fragment and nothing ties it in, it ends up as unconfirmed or no page. What a deallocation left behind is not database content and nothing in the file points at it. Those pages should be counted and reported apart as free, so they stop inflating the doubtful counts.

Right now ClassOf decides from the page facts and the consistency standing alone. A zero page is zero, a refuted one is inconsistent, a refused mend is unconfirmed, and a page that is not the file's own inside a fragment is no page. Everything else is consistent only if its standing is confirmed or tied and the page was read whole. The report has no say in whether the PFS marks a page free, so leftover bytes in deallocated space get filed as unconfirmed or no page. I'll have ClassifyPages read report.unallocated for each page and pass a flag into ClassOf. Free then wins only when the standing is kUnknown, the page came from a fragment, and it was read whole, meaning no row end and no junction or tail mend. The zero, refuted and refused-mend checks stay ahead of it. To do this I move the existing `whole` computation above the new check.

PageEvidence needs a free count. The summary string, both JSON outputs and ClassRuns all need to learn the new class too. In the table-driven test I'll set unallocated on the same page and check a strict rule. The result must become kFree exactly when the standing is unknown, the page was read whole, it came from a fragment, and it is not zero. Otherwise the class must stay what the case expects.